Settings parsing reads the fit minimum and repetition weight with two hand-written copies of the same "parse an integer, check its range, else use the default" logic. I want one shared rule for bounded numeric settings, so every numeric field is read the same way and future ones can't drift.

Today ParseSettings handles line 9 and line 14 the same way. It trims each line, calls toInt with a shared `ok` flag, and keeps the value only if parsing succeeded and it lies in an inclusive range: 1 to 100 for fit_minimum, 0 to 100 for repetition_weight. Otherwise it falls back to the matching field of `defaults`. The reused `ok` flag and the repeated ternaries make it easy for a third numeric field to get this slightly wrong. The parser already delegates other fields to small helpers like BoxState, Language and ReadWindow, so I'll add a small helper taking the line, the inclusive lower and upper bounds, and the fallback. Both fields then become one call each.

The helper must keep the exact current behaviour. It trims surrounding whitespace, treats non-numeric text as invalid, and keeps both bounds inclusive. So 0 is rejected for fit_minimum but accepted for repetition_weight. Tests should cover each field at its bounds and one step past them, a padded value, an empty line and garbage text, and check that invalid input yields the default.